Finding codes such as "zip-method" and "map-missing-file" are written out as bare strings in many places: the checks, the report logic, and the command-line help text. The help text can silently drift from the codes the tool actually emits. Every place should share one definition of each code.

Right now the help for --json describes the "code" field with two examples, "zip-method" and "map-missing-file", typed directly into the raw string literal. The checks that emit findings also pass literal code strings to findings.error and findings.warning. Nothing ties the two together, so renaming a code in a check would leave the help quoting a code that no longer exists. Since the other call sites are moving to shared code definitions, the help should draw its examples from the same place. That means taking codes::kZipMethod.name and codes::kMapMissingFile.name from the FindingCodes header and splicing them into the text.

The help is one raw string literal. Splicing needs it closed, the names concatenated in with std::string, and a new raw literal opened. The quotes around each example have to stay on both sides, so the visible wording stays the same. I also need the header included here. A test should render the help and check that it still mentions both codes, wrapped in quotes, with no stray fragments left from the split.